The tool reports only overall totals and scans every file it is given. Users need three things. They want to leave parts of a tree out with `--exclude` followed by a glob, repeatable and accepting both the spaced and the `=` form. They want `--by-dir N` to add totals for each directory down to depth N, alongside per-language totals. They want `-l auto` to pick each file's language instead of one fixed table row. Bad values such as `--by-dir 0` must be rejected with a clear message, as other numeric options are.

Today `scanOptions` fills a `commandLineOptions` that has no place for exclusion patterns or a grouping depth. `languageIndex` can only hold a row of the language table. The `describe` helper in the option tests prints every field so that each case is one string compare. I will give the options struct a list of exclude globs and a `byDirDepth` integer. I will also reserve a special `languageIndex` value for `-l auto`; in these tests it prints as 4294967294. It is probably kept apart from whatever marks "no language" on records. Then `describe` has to print the new fields: one `exclude=` per glob in the order given, and `by-dir=` only when the depth is above zero. Zero stays the "off" default, so the expected strings of every existing case stay as they are.

For `--exclude` I am collecting rather than overwriting. A later pattern must not replace an earlier one, unlike `-j`, where the first valid value wins. The new scanning case pins this down. It mixes `--exclude a/` with `--exclude=*.c` to prove that both long-option forms are accepted and kept in order. The same case puts `-l auto` and `--by-dir 2` in it. For `--by-dir`, zero would mean "no grouping", so the parser treats it as out of range. The test expects the exact error text "the depth is a whole number from 1 to 2147483647". It follows the style of the `--fail-under` and `--max-todo` errors.

The totals themselves live elsewhere, in `directoryTotalsOf` and `languageTotalsOf`. The report writers probably still need a look so that they print these totals when the depth is set.